Two benchmarks, the season benchmark and the summary-window benchmark, each carry their own copy of the same setup and teardown. That setup makes a temporary data folder, points TORGOV_DATA_DIR at it or clears the variable, and then removes both at the end. The copies can drift apart. Any early return leaves the folder and the variable behind. The setup should live once, in the shared bench header, and always clean up.

Today both playSeasons and summaryOk build a path under temp_directory_path with a "torgov-bench-XXXXXX" pattern and call mkdtemp on it. If keep is set, they point TORGOV_DATA_DIR at a "data" subfolder; otherwise they unset it. After the timed block they unset the variable and call remove_all by hand. The cleanup only runs if control reaches the end of the function, and the same dozen lines are written twice. The header both benchmarks already include, with setUpRichGame, is the natural home.

I'll put this in a small non-copyable RAII class in that header, ScratchDataFolder. Its constructor does the mkdtemp and the env setup. Its destructor always unsets the variable, and removes the folder only if it was made. That way any exit path cleans up, the folder-less case keeps no stale variable, and SkipWithError still works through made(). The includes of stdlib.h, filesystem and string move into the header, and the per-file fs aliases go away. A check worth making is that after each benchmark the temp folder is gone and TORGOV_DATA_DIR is unset, for both keep values.